The hotkey fuzz target still matches the fuzzed key code against the bare custom-key list, and its result is thrown away. The key list now belongs to the shared settings description that the CLI and the tests use. The fuzzer should exercise that same path, so that odd codes are tried where real code handles them.

For now the fuzz target reads the paired EEPROM words. When both a low and a high byte come back, it builds a 16-bit code and runs std::count_if over kCustomKeys to look for a matching entry. The count is discarded, so this does little beyond touching the array. It also holds the only use of the algorithm header. Elsewhere the hotkey keys have moved into the settings table, and the tests now read them through FindSetting("hotkey1")->choices. The CLI probably turns codes into choices through the settings rows as well.

I'll switch the target to look up the "hotkey1" row and call ChoiceWithCode on it with the fuzzed code. That feeds arbitrary codes into the lookup the product actually uses, including codes that match no entry. I'll include SettingsTable.h and drop the algorithm include. I'm keeping the CustomKeys.h include because Hotkeys::ReadLine still needs it. I still need to confirm that ChoiceWithCode's exact signature accepts a SettingRow reference and a quint16. The lookup dereferences the FindSetting result directly, which relies on the "hotkey1" row being there. The fuzzer's pass criteria are that no input crashes and that each Expect holds.